On the login screen, once the user has filled in their email, password and captcha, pressing Return in the captcha field does nothing. They have to reach for the mouse and click the sign-in button. Return in the captcha field should sign in, the same as the button. Return in the other fields should not sign in. A captcha left empty should send nothing. This is part of a wider push to make keyboard use work across the app.

Right now the login form only submits from its button. A Return typed into the captcha text field is never routed to the sign-in action. The captcha is the last field the user fills in, so that is where Return should trigger the login. The user and password fields should not, because an early Return there would post a half-finished form. The existing guard against an empty captcha probably belongs in the shared sign-in path, so it covers both the button and the key. I want the key handling to go through the same action the button uses, not a second submit path, so the validation and the single POST stay identical. That likely means hooking the captcha field's return event up to the login screen's sign-in handler. The key utilities the test uses, such as keyClick and typeText, already exist in the shared UserInput.h header that other tests include.

The test should show the login screen and fill in the user and password with the captcha left empty. It presses Return in the captcha field, then in the user field, waits briefly, and checks that loginPosts() is still 0. Then it types FakeSite::captchaText into the captcha, presses Return, and waits for exactly one POST to /login. That request must carry the right email and captcha. Last, the main view should become root, as it does after a normal button login.